When a picture file fails to load because an image's tiles or position don't fit, the detail message always says "a layer image", even when the bad image belongs to a mask. The wording should fit both cases. Also, a comment in the paper loader sits over the wrong code and misleads readers.

In loadPaperFile, after the layers are read, the comment about "the counters behind default names" sits above the block that handles `paper.layerCount() == 0`. That block inserts a blank layer, names it through `NameLayer(0, 1)` and clears its pixels. The comment really describes the next statement, which restores `h.layerCounter` through `SetNameCounter` when `kPaperLayerFieldsValid` is set. I am moving the comment down to that statement. This changes no behaviour: the fallback layer is still created first, and the counter is still set afterwards.

The detail text behind `TextId::DetailLayerImage` currently says "a layer image of %d x %d", in both Korean and English. The same check probably also runs for mask images, so a reader of a mask error would be misled. Rather than adding a separate mask string, I am making the wording general in both languages, "an image of %d x %d". I am also updating the enum comment to say it covers a layer's or a mask's image size. The format arguments stay the same, so callers need no changes. A test should check the new message text, and if possible trigger it from a malformed mask image to confirm the wording fits.